On Windows, the IPv4 and IPv6 socket code each carries its own copy of "close a failed socket but keep errno saying why", and the connect paths repeat it inline. Callers should see the same errno rules wherever a socket setup fails, from one shared definition.

Right now the IPv4 file has Fail, which sets errno from WSAGetLastError, saves it, closes and restores it. The IPv6 file has Fail6, which reads WSAGetLastError, closes, then sets errno. Both Connect and TcpConnect6 also restore errno by hand after ConnectWithin fails, since ConnectWithin has already set errno itself. The copies mean the same intent is kept in step by hand, and the IPv6 variant orders it differently. I'll declare two helpers next to SetErrnoFromWinsock and ConnectWithin in this header, which means including the Socket header here. One keeps the current errno across Close. The other first sets errno from WSAGetLastError and then does the same.

Every Fail and Fail6 call, plus both inline blocks after ConnectWithin, switch to these helpers. Connect still reaches the Winsock variant when NewSocket returns an invalid socket, so Close on an invalid Socket must stay harmless; that probably needs a check. A test should confirm that a failed bind or listen leaves the errno matching its Winsock error, and that a timed-out connect keeps the errno ConnectWithin set, not one from closing.